In the CTemplateTool class declaration, the public and protected access specifiers sit flush against the left margin. This does not match the indentation style the formatter or the rest of the codebase probably expects. They should be indented consistently so the header reads uniformly and stops producing formatting noise.

Inside CTemplateTool, which derives from platform::Window, the access specifiers are written at column zero. The members beneath them are indented four spaces. That is a purely cosmetic mismatch with an access-specifier offset of two spaces, which is probably what the project's formatter configuration (something like a clang-format AccessModifierOffset) produces. Nothing about behavior, layout or visibility of members changes. The public section still holds the constructor and the sizing rectangles, and the protected section still holds the message handlers such as OnPaint and OnEraseBkgnd.

I'm only re-indenting the two specifiers to two spaces and leaving member indentation alone, rather than reflowing the whole class. That keeps the edit minimal. Any private specifier further down, and other classes in the file, probably need the same treatment and still need a look. No test is needed beyond confirming the file builds and that the formatter reports it clean.